The indices-and-variables stage of the generator is only tested against a few hand-written definitions. Nobody has checked what it does when tables, indexed variables, traps, read-write variables and video-standard blocks come together with clashing names and versions, or with odd ranges. We want a wide sweep of such definitions to show two things. First, the stage always ends in success, a failure, or an inconsistency, and never in some other status. Second, a reported problem always coincides with a failing status. If the stage fails silently or returns an unexpected code, the generator's output can't be trusted.

Today the existing test in this suite checks that the diagnostics from table references and indices point at real source lines. Each case is written by hand, so it only reaches the combinations someone thought of. buildIndicesAndVariables takes a parsed DefinitionModel, after generateTrapsTable and generateVideoStandardTable have run, and returns a status while it fills MibIndexMap, MibVariableMap and the DiagnosticsList. The suspect ground is the interaction between statements: a table naming variables that are missing or defined twice, indices whose versions disagree, reversed ranges such as 7..2, duplicate string items, and names shared by a trap, a vidstd block and a variable.

I plan to generate the inputs rather than list them. A std::mt19937 with a fixed seed keeps every run identical, so a failure can be reproduced, and printing the definition in each failure message shows exactly which input broke. Names and versions come from small pools so that collisions happen often. Random identifiers would almost never meet and would mostly exercise the happy path. Each statement is built from a fixed shape that the parser accepts, and any definition the parser rejects is skipped. To keep that skip from hollowing out the test, I count how many definitions reach the stage and require more than 500 of the 2000 rounds to get there.

The property I want to pin down has two parts. The status must be 0, kGeneratorFailed or kGeneratorInconsistent. Also, status 0 should hold exactly when there are no diagnostic records and the status is not kGeneratorInconsistent. That rules out both a success that carries records and a plain failure that carries none. The second of those would be an inconsistency and should be reported as such. I am not sure the current code keeps this rule in every path; the stage may need changes where it returns a failure without recording a diagnostic. I still need to check those paths against what the sweep turns up.

The trap body reuses kTrapBody from elsewhere in the file, so the trap statements stay valid. The test needs <random> added to the includes. I run the traps and video-standard generators first because the stage probably depends on their results in the model, which is the same order the real pipeline uses.